Modal dialogs in the editor pick their parent window in many different ways. Some use the view's frame, some the document window, some the top-level parent of the document window, some whatever window a caller passed down. The parent is sometimes fixed when a callback is built, long before the dialog opens. As a result, dialogs can open over the wrong window, or with no parent when a document has no window. We want every modal dialog (analysis, options, export, print, page setup, file choosers, symbol and sheet dialogs) to find its parent the same way, at the moment it opens.

Right now the analysis commands take the frame from the view through OwnerOf(view). It is passed as a wxWindow* into a factory function pointer in the AnalysisCommand table. DialogOf and SpectrumDialogOf capture it by value in the lambda they return, and AskValues finally hands it to the dialog constructor. EditSimulatorOptions also uses OwnerOf(view) for COptionsRunPropertySheet. Elsewhere the document code has its own DialogOwner(), which is the top-level parent of the document window or nullptr. SaveAs uses the bare document window. The app commands pass the main frame, and the print code threads a parent through RunPrintJob and RunPageSetup. So there are several rules for the same question, and the owner is chosen early and carried through.

The fix I want is a single shared function that answers "which window should a modal dialog hang off", called inside each dialog's construction. Each call site then stops deciding for itself. I could instead have settled on one of the existing helpers, such as OwnerOf or DialogOwner. But both are tied to a particular object (a view, a document) that not every caller has, which is exactly why owners are being threaded through so many signatures. A free function asked at show time needs no plumbing and cannot go stale.

The cost is that signatures change. The dialog factory pointer in AnalysisCommand loses its wxWindow* parameter. DialogOf and SpectrumDialogOf lose it too, and their lambdas capture nothing, or only the command memory. AskValues keeps its variadic Memory pack but drops the owner ahead of it. Outside this file, ExportPartsList, RunPrintJob, RunPageSetup, SaveSymbolDocument, RunSymbolCommand, ElementPropertiesQuestion, OpenAskedFile and AskSheetName all drop their owner argument. Their headers and every caller, including CDesignDocument::DialogOwner, which is no longer needed, have to follow. OwnerOf in this file may still have other uses after this; that needs a look before deciding whether it goes. ExportPcbNetlist still takes an owner for RunRulesCheckInEditor, so only its dialog switches.

For edge cases, the old captured owner in the analysis and element-properties lambdas was fixed when the lambda was made. Resolving at ShowModal time removes any chance of pointing at a window that has since closed. DialogOwner could return nullptr for a document without a window. The shared function has to behave sensibly there too, probably by falling back to the main frame or to no parent at all. Print and page-setup dialogs go through wx base classes that accept a parent, so the same value should work for them.

A test should check that each converted dialog gets the same parent the shared function reports at the time it opens, not the one in place when a callback was built. It should cover an analysis command, a spectrum sheet (so the memory argument still reaches the dialog), sheet rename, and symbol save. It should also check that nothing crashes when no document window exists.